Writes to the device fail with a timeout when the line is slow but still working. This happens mostly behind pseudo-terminals such as socat or ser2net bridges and virtual machine ports, and it also happens after the program was stopped or the computer suspended. The current limit grows with the size of the write, so it is not tied to whether the device is actually taking bytes. A write should fail only when the line has taken nothing for a few seconds while the program is running. A dead device should still be reported promptly.

Today the line settings carry WriteTimeoutPerByteMs (100) and WriteTimeoutConstantMs (1000). WriteTimeoutMs(count) turns these into a single deadline for the whole write, and writeSlow waits against that deadline. The deadline measures elapsed wall time, not progress. A pseudo-terminal wakes a blocked writer only after 20 to 24 KB have drained, which can take up to 2.1 s at 11520 bytes per second. So a short write can run out of time while the line is healthy. A suspend or SIGSTOP also eats the deadline even though nothing was wrong with the line.

I replace the deadline with a stall limit. The count restarts whenever a byte goes in. On a real port it also restarts when the TIOCOUTQ output queue shrinks; a pseudo-terminal reports 0 there, so that check cannot help with ptys. Each look at the line adds the time since the previous look, but never more than WriteCountedGapMs, which is twice the check interval. A longer gap means the program itself did not run, and the line gets a fresh look before the write may fail. I set the stall limit to 4000 ms, about twice the worst pty wake-up, and the check interval to 250 ms. A device that stops reading is then reported within 4.5 s of the last byte it took.

writeSlow has to change to match. It should wait only on EAGAIN. A write returning 0 counts as EAGAIN. A wakeup after which the system took nothing counts as a look, and a byte written counts as progress. The tests should cover several points. Large writes through a paced pty must complete. A stopped writer process must not fail on resume. A reader that stops must still be reported. Waiting must not busy-loop, so the tests count write-notifier activations and processor time.